The test fixtures and support helpers have grown more ceremony than the tests need: unused helpers, multi-connection options nobody calls, and redundant teardown. I want them pared back to what the tests actually use, so they are easier to read and maintain, with no change in coverage.

PrefsTest::SetUp replaces config_ with a fresh TempConfigHome, calls prefModule::InitDirectives, and zeroes Window1Top and Window1Left in two separate statements. TearDown then calls ReleaseDirectives. Because every test starts by running InitDirectives again, the explicit release looks like redundant bookkeeping. Before I drop it, I still need to check that InitDirectives fully resets whatever ReleaseDirectives frees, so that nothing leaks or carries over from one test to the next. I also fold the two zeroing statements into one chained assignment and drop a stray blank line.

The same pruning applies across the other support files. Unused helpers such as VisibleTexts and the indexed connection accessors go. LoopGuard holds its QTimer by value. TempConfigHome keeps the previous value in an optional. UpdateCheckTest loses its URL-reset teardown, since BeforeStartup sets the URL each time. The existing tests should keep passing unchanged, and they should still pass when run in any order.